The companion's compare command gives only the comparison of two forecasts. It can print it as text or JSON, or save it as a one-page PDF. A practitioner who wants to hand a couple their written interpretation has no way to get it from the command line. The GUI compare window is gaining this too.

Wanted: a `--booklet` option that adds the pair's texts after the comparison. In plain output they follow the comparison. In JSON they sit under "texts", keyed by text name. In the PDF they go on pages after the comparison page.

`--texts FILE` loads the practitioner's own texts. It works only together with `--booklet`. A file that is partly unreadable should still give a booklet: the bad lines are reported by line number, the program's own texts fill the gaps, and the exit code is 2.

Today the compare command covers the comparison alone. The existing tests check refusals such as `--practitioner` without `--pdf` (exit 1, "только с --pdf"). They also check that the one PDF page carries the letterhead. The same pair's texts are now produced elsewhere: `core::pairBlocks` builds them from the two compared people, and `print::ComparisonPages` can take those blocks and lay them out on extra pages. The command-line path should probably reuse both rather than assemble texts of its own. That keeps the wording, the running heads and the page numbering the same as in the window.

I make this a flag on compare rather than a separate command. The pair, dates and names are already parsed there, and the output modes already exist there.

`--texts` belongs with `--booklet` only. Given alone it is a usage error with exit 1 and "только с --booklet", in line with the other refusals. A texts file that fails partly should not abort the run. The unreadable entry is told on stderr with its line number, and the program's own text stands in. The exit code is 2, which tells a caller the output exists but is not wholly what was asked.

I want a test that pins each output form down. With `--first-person "Волков Игорь"` the text output contains "Вы вдвоём: Волков Игорь и 5 мая 1990 г.", so the unnamed second person is given by date. With `--json`, the key "pair.aspect-both" appears. With `--pdf`, the pdftotext output contains "Страница 2 из", which shows the texts ran onto further pages.

The damaged file has a valid header and a good `[pair.aspect-both]` entry with the `{аспект}` placeholder. Its fourth line, `[pair.nothing]`, is not a known text. For that case the run should exit 2, and the output should read "У вас обоих: Биополе.", so the good entry is still applied. "строка 4" should appear on stderr exactly when the exit code is 2, and the clean runs must not mention it.